Clicking the picture buttons on the main authoring window with a real mouse does not behave the way the tests say it does. The tests call each picture's mouse handlers directly, so they never go through Qt's own choice of which widget receives a press, the moves and the release. A picture that hides itself to show its pressed look can lose its release. The button then stays in the pressed look and never acts. I want the main window's tests to press, release and click the way a user's mouse does, so that this class of fault shows up in them.

Today the main window tests drive the picture buttons by calling `form.Image13.mouseDown()` and `mouseUp()`, `form.Image5.click()`, and `form.mouseDown(1, 0, x, y)` on the form itself. Those calls go straight into our handlers. Whatever Qt would have done in between is skipped: which widget is under the pointer, which one keeps the press, and whether a click counts as a double click. So the tests pass even where real input would not.

The fault this hides comes from how the picture buttons work. On MouseDown a picture such as Image13 hides itself so the pressed look beneath shows through. Once that widget is hidden, Qt forgets it took the press, and the moves and the release that follow go to nobody. The event bridge now watches for the hide of the press receiver and picks up the orphaned mouse events arriving at the `QWindow`. That only matters if the tests deliver events the way the window system does. I'm adding a small helper, `controls::WindowInput`, that feeds mouse and key events into the window's handle through Qt's window-system entry points, positioned in twips. Driving widgets directly, as QTest does, would again skip Qt's own choice of receiver, and that choice is exactly what needs testing.

In this file every picture-button interaction moves onto that helper: the Tab-paging loop on Image13, the minimise button ImgBtnUpLeft, the exit area Image5, the help button Image15, and the Image13 click in help mode. Some cases need care once real geometry applies. The close picture Image14 reaches past the window's right edge, so its middle may not be inside the window. I press and release at an explicit point within it, `pointIn(form.Image14, {135, 525})`, instead of using `pressOn`. The Image13 loop presses three times in a row. The helper keeps a shared clock and spaces separate presses past the double-click interval, so the presses don't turn into a double click.

The help-mode corner test changes the most. Through the window, a point only reaches the form if it lies on the bare surface. The old point {4000, 3000} sits on some control, so I use {4000, 1050}, which stays on the form surface. The old point {0, 6750} is probably one pixel past the bottom edge, since a real pointer is on a whole pixel. The window's bottom-left pixel is at 6735 twips, so that becomes the ending case. The help button is hidden while help mode is on, so clicks at these points land on the form as intended. Entering help mode now uses a full click on Image15 rather than a bare MouseDown.

A new test should pin the fault down directly. It presses on Image13, moves the pointer to {4000, 1050}, and releases there. Image13 must be visible again, SSTab1 must have moved to tab 1, and `form.dragging` must stay false. That shows the release went to the picture that took the press, and the surface beneath saw none of the moves or the release. The close-button test should still find the form unloaded and `programEnds` at 1 after the release.

Other suites change in the same direction: the control events tests, key tests through the window, and the player's exit button. Those belong with the bridge and helper work. Here the job is to keep every assertion about visibility, tab, caption, window state and help mode intact, while only the way input arrives changes.